The Preferences window and the About window each work out by hand how to centre themselves on the main screen, and both pull in the screen helpers to do it. Window code should offer one shared way to size a fixed window and centre it on the main screen, so the rule lives in one place and stays consistent.

Today Prefs::Layout and AboutWindow::Layout each read fw::Screen(0). From that ScreenInfo they compute the left edge as Left plus half of (Width minus the window width) and the top edge the same way with Top and Height. They then call setLeft, setTop, setWidth and setHeight in turn. setHeight takes the current geometry(), changes one field and calls placeContent, and the other setters probably do the same. So one layout places the window up to four times, and the centring arithmetic is copied in both files. I will add a Window method, placeCentredOnMainScreen(width, height). It builds the whole rectangle from Screen(0) and hands it to placeContent once.

Both layouts then make a single call, and their framework/Screens.h includes go away, because neither layout calls Screen(0) any more. I am not adding a centring flag to setFrame or changing the four setters. Those setters still work for other callers, and centring is a separate intent that deserves its own name. The integer division stays as it was. A window larger than the screen still gets an offset before the screen's Left and Top. A test should check that, for a known main-screen geometry, the placed rectangle is what the old formula gives: an origin offset by Left and Top, and the exact requested width and height.